Archive groups have several gaps. Two processes can write archive files into the same directory and damage each other's files. A configured group name containing a path separator, ".", or ".." places files outside the group's directory. Backup copies made into a group's directory are never retired or deleted, so they pile up. Retention waits on a merge state that the start may never set, because the start tracks its own merge phase. A second writer should be refused with the start stopped, bad names rejected, copies kept under the hosting group's retention, and one merge phase used throughout.

Today the file group keeps its own merge state, an atomic behind ArchiveMergeState and SetArchiveMergeState, and retirement waits while it is 0. The library also has a merge phase that the start drives, kelda::MergePhase, and these two values are probably not kept in step. If the start ends its initial merge without partners and only updates its own phase, retention could wait forever. I will have both functions read and write kelda::MergePhase, so there is one value. The header comment should say the start sets it, not the merge.

Writing is the bigger gap. SetMode is a plain setter, so nothing prevents two archive processes from opening the same directory in mode 'W'. I am adding a HoldDirectory call to FileGrpOs that returns a shared_ptr<void>. The hold lasts as long as the group keeps the pointer, and the type stays hidden, so the POSIX system can return a platform::FolderLock and the base class can return a dummy. This means test systems hold nothing and always succeed, and existing tests keep working. A lock table inside the process would be simpler, but it would not see another process. The POSIX version has to handle several cases. A directory that does not exist yet reports holder -1 and is asked again once it is made. A directory where no lock file can be created, such as a read-only one, counts as held, because its own write errors will report the problem. A memory filesystem falls back to the base behaviour. Otherwise the other process's id goes into holder.

SetMode moves out of line. For 'W' it calls a private HoldFolder first. If another archive holds the directory, the group stays in 'R', the refusal is logged once, and a static FolderRefused reports true so the start can stop instead of running half-read-only. ForgetAllGroups must clear that flag and drop each group's folder_hold_, otherwise tests and restarts inherit stale state. I still need to check where ForgetAllGroups resets the registry and add g_folder_refused there.

For names, Create already refuses wildcards because the name goes into every file pattern. A separator would also place files outside the directory, so I am adding NameStaysInFolder. It rejects '/' and '\\', since configuration reads '\\' as '/', and it rejects "." and "..". Create reuses the "Illegal path %s" error and returns null. Resolving the path and comparing prefixes would be more involved and would still allow names that do not name a single entry.

Backup copies keep their source group's name, so this group's scans never match them and they are never retired. AdoptCopies records a source name in copy_names_. RetireKind then also retires copies whose keys lie before the limit through RetireCopies. RecoverKind is split into RecoverNamed, so .qkr renames, bringing files back within the maximum keep, and the 7-to-8-day deletion apply to each copy name as they do to the group's own. Adoption will probably come from a backup thread while maintenance is iterating, so copy_names_ gets a mutex and CopyNames returns a snapshot. The new includes for memory, mutex, string_view and vector follow from these additions.

Tests should check the following. Create returns null for "a/b", "a\\b", "." and "..". A fake FileGrpOs whose HoldDirectory returns null leaves the group in 'R' after SetMode('W') and sets FolderRefused, and ForgetAllGroups clears it. A directory that does not exist yet succeeds once it is created. Adopted copies older than the keep are retired and later deleted like the group's own files. SetArchiveMergeState is visible through kelda::MergePhase.